The open-picture and save dialogs each carry their own copy of the same steps: turn the "description|patterns" filter into Qt name filters, preselect the first one, run the dialog through the desktop actions, and return the chosen path. The save dialog also has to include the open-picture dialog's header just to reach the filter conversion. I want that logic in one shared place so both dialogs behave the same and stay in step when it changes.

Right now the filter conversion, QtNameFilters, lives with TOpenPictureDialog. TOpenPictureDialog::Execute and TSaveDialog::Execute both repeat the same body. Each converts Filter and sets the name filters only when they differ from what the dialog already holds. Each selects the first filter, then calls System().ChooseFile. On a result, each copies it to FileName as a std::string. TSaveDialog gets QtNameFilters only by including open_picture_dialog.h, which is an odd dependency between two sibling dialogs.

The common base they already share is the kept file dialog module, so I'll move QtNameFilters there and add ChooseThrough(QFileDialog&, const QString&). It returns an optional std::string, or none when the user cancels. Both Execute methods become a call plus the FileName assignment. The system_actions include moves into kept_file_dialog.cpp. The extra includes come out of the two dialog files, and TSaveDialog's comment now points at ChooseThrough. Behaviour should not change: an empty filter still sets no selection, and an odd trailing part is still dropped. Existing dialog tests, such as the saving test that answers the dialog, should keep passing as they are.